The Insert-key toggle in KeyStatePanel misbehaves when focus is inside embedded WebEngine content. The key-press filter inspects the type of every watched object, and some of those objects belong to WebEngine and cannot safely be examined this way. The Insert toggle should work the same inside web views, once per key press, without touching WebEngine's objects.

KeyStatePanel::eventFilter currently toggles insert mode only when the event is a KeyPress and the watched object both passes isWidgetType() and equals QApplication::focusWidget(). The isWidgetType() call reaches into the watched object, and when the filter sees objects owned by WebEngine, that inspection is the problem: I cannot rely on looking at their type from here. The point of the check was just to make sure one key press yields exactly one toggle, even though several objects in the chain see the event.

Comparing pointers against the focus widget already gives that guarantee. focusWidget() returns a QWidget, so the equality test alone rules out non-widgets without ever touching the watched object. That is why I drop the type check instead of swapping in another kind of cast, which would still inspect the object. The auto-repeat guard and the Qt::Key_Insert test stay as they are, and I note in a comment why the comparison is by address only. A test should pin down a single toggle per Insert press, both with a web view focused and with an ordinary widget focused, and no toggle on auto-repeat.